The main window blocks while it first connects to the FTP server, and again when Refresh or Profiles reconnects it. Connecting and reading listings should run without freezing the window. Start-up should count as finished only once the FTP side has connected, or failed to, and shows its start folder.

Today the frame's InitialUpdate calls OnInitialUpdate on the four panes in turn. OnRefresh, OnProfiles and ReconnectFtpSide call the trees' BuildTree and ShowStartItem synchronously. InitInstance clears SetStartingUp right after the window is shown. Connect, ReadFtpFolder and ReadFtpFolderListing are becoming core::Task-returning. So BuildTree probably is too, and everything above it must become a coroutine. I'll make InitialUpdate, ReconnectFtpSide, Refresh and Profiles return core::Task<void>. The menu slots OnRefresh and OnProfiles stay void: each just spawns its task. OnRebuildRequested spawns ReconnectFtpSide. The RebuildOwner guard and CWaitCursor sit inside the coroutines so they last until the awaited work finishes, not just until the first suspension.

Start-up timing has to move. CreateMainFrame now spawns InitialUpdate. Its completion handler clears the starting-up state, then activates the frame and focuses pane (0,0). The frame may be gone by then, so a QPointer guards that part, while starting-up is cleared either way. When no window is created, InitInstance clears it itself. I'll also update the comment on the starting-up flag. A test should check that starting-up stays set until the FTP tree has built, that a failed build marks the site unavailable, and that a rebuild requested during start-up is not started.